The GBK conversion tests, along with the other test files, do not match the formatting the rest of the code base follows. This shows in adjacent string literals kept on one line and in brace spacing. The test sources should be brought into line with the project's formatter so that running it produces no noise and later reviews show only real changes.

In the GBK test, the invalid-input case writes split literals such as "\xFF" "a" and "\xC3" "z" on a single line. The split is deliberate. In "\xFF" "a" it stops the hex escape from swallowing the following character. The formatter wants each piece of a concatenated literal on its own line and the wrapped argument indented under the call. So I reflow these calls and change nothing else: the bytes, the expected u"\xFFFD" result and the "?z" result all stay as they are.

The same pass touches the other tests. It adds spaces inside braces, as in Point { ... } and member initialisers like media { log }, and it fixes comment spacing. It joins the short one-line helpers G and Address, and wraps the long EXPECT_EQ calls and the long Stored literals. None of this changes behaviour, so there is nothing new to test. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.